One matrix test only checks element byte widths (2, 4 and 8) through sizeof on the allocators' results. It exercises no allocator behaviour and depends on the platform's type sizes. I want it gone so the suite covers only what the allocators do.

ElementWidthsMatchTheRasterSamples asserts that usmatrice, imatrice and dmatrice yield elements of 2, 4 and 8 bytes. Since sizeof does not evaluate its operand, none of the three allocators actually runs. The test is a statement about the compiler's type widths, dressed up as a runtime test. Its comment ties it to the raster reader filling lines straight from the file with 2 and 4 bytes. That is a real assumption, but it belongs to the reader and the platform, not to matrix allocation. On a platform where int or double differ, this test fails, yet nothing about zero-filling or refusing counts would be wrong. It also stays green on every usual build, so it catches nothing.

I am dropping the test rather than rewriting it. The behavioural tests around it already cover the allocators: zero-filled matrices with their own lines, and nullptr for refused counts. Those tests stay. Whether the reader should assert its byte widths at compile time is worth a look in the reader's own code. Other test and fuzz files are being reformatted at the same time, and the fuzz helpers' globals become inline. Those changes are unrelated to this removal.